A form's "arriving" state, and the arrival callback that triggers hiding withdrawn screens, should follow each actual showing of its window. Today arrival is decided before the window is shown, and it fires again on later re-exposures, such as a restore or an uncovering, that are not arrivals.

Right now `Form::present` sets `arriving_` from `window_->isOnScreen()` before calling show. But a showing may bring a new native window, so that check looks at a handle that may be stale or missing. Separately, `FormWindow::eventFilter` posts `onArrived` for any Expose on its window handle while it is exposed. A restore from minimise, or any later re-exposure, therefore runs `registry_.hideWithdrawn()` again as if the window had just arrived. The form and the window each hold part of the state, and nothing ties them to one showing.

I will put the flag on `FormWindow`. `showEvent` sets it from `windowHandle()->isExposed()` once the handle for this showing exists. The Expose branch fires only while the flag is set and clears it, so there is one arrival per showing. `Form::isArriving` becomes `shown_ && window_->isArriving()`. Because it depends on `shown_`, `retire` no longer needs to clear `arriving_`, and `isOnScreen` goes away. A test should check three things: `isArriving` is true between show and the first expose, `onArrived` fires once per showing, and a restore after minimising does not fire it.